Screen readers get no word when a custom checkbox's mark changes, whether a click or code flips it. Assistive tools then report stale state. Wanted: every change of the checked state is announced. A user-level toggle should also be callable without a real mouse event, and it must still respect the rule that a disabled box keeps its mark.

Today CheckBox::setCheck just stores the flag and repaints. mousePressEvent rejects anything but a left click on an enabled box, then inverts bButtonIsCheck, sets the rollover state, repaints and posts kCheckBoxChangedNotification. Neither path tells accessibility clients anything. The toggle logic also lives inside the mouse handler, so an accessibility action or a test cannot press the box without faking a QMouseEvent. I am moving the flip-and-notify part into a public toggleByUser. It keeps the disabled guard itself, because it can be called directly, and the comment about disabled boxes moves with it. The mouse handler keeps its own guard and the rollover state. Other controls (Slider, ComboBox, ScrollListBox) get the same treatment through a shared AccessibleNotice header, so I will call pmAccessibleCheckedChanged from there instead of inventing a checkbox-only mechanism.

In setCheck I fire the notice only when the value actually differs, which avoids noise from redundant calls. toggleByUser always changes the value on an enabled box, so there it always fires. A test should pin three things: toggleByUser on a disabled box changes nothing and posts nothing; on an enabled box it flips the mark and posts once; setCheck with the same value stays silent.